The file-system fault-injection test helpers and some nearby sources are not laid out the way the rest of the codebase is formatted. Wrapped lists, include order and short functions all stray from it. Bring them into the common formatting so that later diffs to them show only real changes.

FsOpName keeps a static array of names, one per TFsOp value. A static_assert checks that the array length equals TFsOp::Count, and the function indexes the array by the op. The list is currently wrapped by hand, several names to a line with uneven breaks, and that does not match the wider column limit used elsewhere. The enum itself is packed onto two lines. Other files have the same drift: short one-line function bodies, the order of the C headers against the C++ headers in the POSIX file, and argument lists broken early.

I am only reformatting, so every change has to keep behaviour the same. In FsOpName the names must stay in the same order as the enum, because the lookup is positional. Putting the enum one value per line with Count last, and laying the names out as aligned columns, leaves both sequences unchanged. The static_assert already catches a mismatch in length but not a swap in order, so I will compare the two orders by eye. Nothing new needs a test. The existing fault tests, which print FsOpName in their SCOPED_TRACE messages, should build and behave as before.